The DSP instance class carries two public members, process_only and requests_in_process, that exist only so the benchmarks can time a module's process path and its host requests in isolation. They widen the host's public interface with hooks no real user should call. I want them off the public API, still reachable by the benchmark code, with the benchmarks measuring exactly what they measure today.

Today DspInstance declares process_only(offset, count) and requests_in_process(op, index, value, n) next to split_random and split_plain, as if they were ordinary controls. Their comments say what they are for. process_only makes a single process call inside the call scope that run() sets up, with no events, sources, sleep, guard check or clock step. requests_in_process sends n requests through the host callback, stamped clock() + k. Only the benchmarks call them. I could drop them and rebuild the same effect in the benchmarks from public calls, but run() always adds events, sleep and the clock step, so that would no longer measure the bare path. So I keep the logic inside the host. I declare a friend struct, DspMeasure, in the private section, and it sits in a header under the measure directory. Each benchmark call site becomes sehost::DspMeasure::process_only(dsp, …) or requests_in_process(dsp, …) and includes dsp_measure.h.

The friend will reach into the private Impl, so I am also renaming m_impl to plain m, and GuiInstance gets the same rename to keep the two classes alike. Every m_impl-> use in the .cpp files has to follow. Behaviour must stay the same, so the existing DSP tests should pass with only their suite names and includes changed. A test that drives DspMeasure::process_only and checks that the clock does not move and that exactly one process call is counted would pin the hook's contract.